The check window (JMBG, PIB, bank account and model-97 tabs) builds each tab with its own function. Each one repeats the same steps: a heading label, a masked field tied to that heading, and a 75×25 "Proveri" button beside it. Only names, positions, masks and hints differ, so a layout fix has to be made four times and the copies can drift apart. The event wiring has the same problem, here and in the other forms: each handler is a hand-written forwarding lambda. I'd like the shared shape written once, with the window looking and behaving exactly as it does now.

Right now `createControls` creates the four tab sheets and then calls `createJmbgPage`, `createPibPage`, `createRacunPage` and `createPozivPage`. Each of these makes a heading with `ui::label` and a masked field with `ui::maskedField`, whose spec sets `.label` to that heading. Each then makes a button through the file-local `checkButton`, which fixes the caption "Proveri" and the 75×25 size. The JMBG and PIB pages also add a plain explanatory label. The model-97 page adds the "97-" label at (21, 54), set in the field font. The real variation is small: sheet, object names, heading text and position, the field spec, and the button name and position.

I want one function that builds the common trio from a small description and hands the three widgets back into the existing members. The description becomes a `CheckPage` struct, forward-declared privately in the class and defined in the source file. It holds the sheet, the heading name, text and point, the field name and `ui::FieldSpec`, and the button name and point. The heading doesn't exist when the spec is written, so the builder copies the spec and fills in `label` itself. That keeps the heading-to-field link in one place instead of trusting every caller to set it.

I return through reference parameters rather than a tuple because the targets are already typed members (`cxLabel1`, `cxme_jmbg`, `bJMBG`, and so on), and passing them directly reads clearly at the call site. The per-page extras stay inline next to the call that builds their page: `Label1`, `Label2` and the "97-" label. With that, `createPages` replaces the four page functions, and `checkButton` goes away because the button is made in one place. The button rectangle becomes a point plus `QSize(75, 25)`, which still depends on `ui::button` taking a `QRect` there.

For the events, every line is currently `[this](QObject* s) { X(s); }`. A small template in the `ui` header, `handler(window, &Class::method)`, produces the same `TNotifyEvent` from a member pointer. It removes the boilerplate and the risk of forwarding to the wrong method by hand. The account form's wiring converts the same way. One limit: the method must have exactly the signature `void(QObject*)`, and an overloaded name would be ambiguous. I'll check that every handler fits before I convert it.

There is one ordering difference. On the model-97 page, "97-" was created before `cxme_mod97` and will now be created after it. Tab order is set explicitly by `platform::setTabOrder`, so keyboard focus shouldn't change. The label sits left of the field at x 21 against 61, so sibling stacking probably doesn't matter either, but I'll look at the tab to be sure. The header loses the four declarations and gains `createPages`, the forward-declared struct and `createCheckPage`. The comment there about "each page's controls by a function of their own" will need rewording.

A test should pin the result, not the structure. For each tab it should check the object names, the heading text and position, the field's mask, geometry, alignment and hint, and that the field's label is its own heading. It should check the button's caption, position and 75×25 size, and that `Label1`, `Label2` and `cxLabel5` keep their text and place. The tab order and initial focus on `Button1` should be unchanged. Clicking each button and leaving `cxme_ZR` should still reach `bJMBGClick`, `bPIBClick`, `bZRClick`, `bm97Click` and `cxme_ZRExit`, and the form's show event should still call `FormShow`.